When rfid.dat holds more than one Details element, only the last one is read. The tags of the earlier ones vanish without a log line and without a kept copy, and the next save overwrites the file without them. Such files should be kept as copies before any save, just as files with bad tags already are.

Right now readItems clears lItems at each Details element, so the last one wins. The tags read before it are silently thrown away. Nothing sets bEntriesSkipped for them, so loadFile treats the file as read whole and keeps no copy, and the next change writes only the surviving tags. An empty Details element returns Failure. Any Details elements after it are never read, and that is not reported either. I'll keep "last wins" as the rule, since tests rely on it. When lItems is non-empty at a new Details element, I'll log an E line with the count and set bEntriesSkipped. When an empty element has a later sibling Details, I'll also flag it. The existing keep-a-copy path then handles both cases.

The header comment on loadFile has to name these cases too: bad or repeated tags, and tags of a Details element that a later one replaces. Tests should write a file to data/rfid.dat and load it. They should check that the listed tags match what a restart would list, that the E lines come in order, and that a copy exists exactly when something was dropped. The existing two-details fixture should be copied before loading, so the kept copy doesn't land next to the fixture.